LignesSejour, which adds, edits and deletes the service and meal lines of a stay, currently depends on the whole DMVelorin data module. It uses that module only to reach the common database layer, identifier and counter allocation, and the current VAT rates from the options. Because of this, the class cannot be built or tested on its own, and anyone reading it cannot tell what it really relies on. It should take only the collaborators it uses. Its behaviour must stay exactly the same: the same identifiers, VAT rates, counters and written rows.

Today LignesSejour keeps a reference to DMVelorin and reaches everything through it. base() returns dm_.commun().base(). The insert path of ecrire, AjouterPrestation, AjouterRepas, OuvrirMenus and ValiderMenus call dm_.acces().allouerIdentifiant. NouvelleCleSaisie calls dm_.acces().allouerCompteur on "SaisieReservation" and returns minus one minus the result. AjouterPrestation and AjouterRepas read Taux1 and Taux2 from dm_.options().memoire(), and AjouterPrestation forces both rates to zero when the article is flagged SansTVA. Those three accessors, commun, acces and options, are the only things this file uses from the data module.

The trouble is the coupling, not wrong results. Holding the aggregate hides the real dependencies and ties this class to the module's full construction. It probably also helps create a cycle, because the module itself builds LignesSejour. The same reshaping is under way for Contacts, Reservations and BonsCadeau. Each of those now takes DMCommun, AccesDonnees, GestionOptions and whichever sibling services it needs, so LignesSejour should follow that pattern for consistency.

I will give the constructor three references: DMCommun, AccesDonnees and GestionOptions, stored as commun_, acces_ and options_. Every dm_ chain then collapses to the matching member, and base() returns commun_.base(). The DMVelorin include goes away. I add store/Options.h because options_.memoire() needs the full GestionOptions type, which the module header probably used to pull in indirectly. I could have passed a narrower interface, such as a function that allocates identifiers or just the OptionsMemoire struct. But reading options_.memoire() at call time keeps the current behaviour of picking up the latest rates. Copying OptionsMemoire at construction would freeze the rates, and that would be a real change in behaviour. Passing the same concrete types the sibling classes take keeps the wiring uniform.

The edge cases mostly concern keeping the semantics intact. The SansTVA zeroing in AjouterPrestation must stay, and AjouterRepas must keep using the current rates with no exemption. The sign convention in NouvelleCleSaisie must not change. ValiderMenus must still allocate only when menus.Identifiant is zero or less. The references must outlive LignesSejour, so the owner has to construct commun, acces and options before it, and destroy them after. That depends on the module's member order, which I still need to check.

Other places have to change too. The header needs the new constructor signature and members, probably with forward declarations instead of the DMVelorin include. Whoever constructs LignesSejour, presumably DMVelorin or its assembly code, must pass the three parts. The BonsCadeau constructor already takes a LignesSejour&, so that wiring has to be done in the right order. Any tests or helpers that built LignesSejour from a full module need updating, and they can now use lighter fixtures.

Tests should build LignesSejour from only a DMCommun, an AccesDonnees and a GestionOptions on a test database. They should check four things. First, AjouterPrestation stores Taux1 and Taux2 from the options, or zero for a SansTVA article. Second, AjouterRepas always stores the option rates. Third, the identifiers come from the allocator, both for PrestCompl, Repas and TypeMenu and for the insert branch of ecrire. Fourth, successive calls to NouvelleCleSaisie return distinct negative keys.